The trend graph painter keeps its drawing plan in hidden function-local static storage. That storage is shared by every canvas and every caller, and it survives across tests and benchmarks. I want the caller to own that reused storage, so each graph, test fixture or benchmark keeps its own. Repaints should still reuse memory rather than allocate afresh.

Today DrawTrendGraph declares a static TrendPlan inside the function and passes it to PlanTrendGraph on every call where StartDrawing succeeds. That keeps the ops vector's capacity between ticks. But it is process-wide hidden state: two canvases would share it, and the test fixture and the benchmark all write into the same object without being able to see or reset it. I'd rather not drop the reuse by making the plan a plain local, because the ticking repaint is exactly where reallocation would come back. So DrawTrendGraph takes a TrendPlan& from the caller. The header includes session/trend_scale.h, and the header comment explains why the plan is passed in.

The callers each need a place to keep a plan. The app gets a trendPlan member on AppState next to the history, and ApplyTickRecord passes it. The test fixture holds one plan member that all its draws share. The benchmark declares its plan outside the timed loop, so the loop measures reuse rather than first allocation. The early return when StartDrawing fails still happens before the plan is touched. The existing tests should keep pinning the pixels: grid, legend, broken lines at an empty slot, pinned virtual line, and the non-canvas gadget case.